The small plots overlap their own text. In the Fourier spectrum dialog at 500 x 300, where the plot is 190 px wide, "Frequency, Hz" runs across the ordinate axis line and over the "1e-06" label, and the ordinate title is cut to "A, m/" under the LgX/LgY toggles. At the dialog's smallest size the grid and the abscissa arrow run left of the axis, over the labels. The same can happen on the synthesis, RS, TH and ERR pages. At every size its window allows, each plot text should stay whole, inside the control, apart from the others, and clear of the axis lines and the toggles. A title that does not fit on one line should break after its comma. Only a plot too small even for that should shorten a title or drop it, and even then nothing should overlap.

In the spectrum-style grid, two values can go negative in a narrow control: `linearLength` returns `nRight - nAxisX - 40` for the abscissa and `nBottom - 60` for the ordinate. `SpectrumGrid::line` also draws each ordinate grid line from `nAxisX` to `nRight - 40`, which can be left of the axis. So in a narrow plot the grid lines, and probably the abscissa arrow, extend leftward over the ordinate labels. `makeRoomFor` moves the axis only far enough to clear the widest ordinate label. It knows nothing about the ordinate title. As a result, a long title such as "A, m/s" is cut short or collides with the toggles. The keep-clear rectangles passed to `draw` are described as covering only the abscissa title, so ordinate labels never avoid a title.

I will clamp the linear length to at least one pixel and add a matching `logLength` with the same floor. I will also stop each ordinate grid line at `max(nAxisX, nRight - 40)`. Then even a control too small for its margins keeps its lines right of the ordinate axis and above the abscissa.

For the titles, the better fix is to break them after the comma into two lines, not to elide them or shrink the font. Eliding drops the unit, which is the part that matters, and a smaller font would no longer match the rest of the plot. Once a title can take two lines, `makeRoomFor` has to take the width of the second line and place the axis right of it. The label keep-clear list has to cover both titles so that labels yield to titles. The main plot's painter needs the same rules through its own label code, which now takes a keep-clear list and a title line count. Truly tiny plots will still elide or omit a title, and the test must accept that.

The test is the main safeguard because the failures depend on size. I will build one table of cases covering the Fourier dialog (its normal plot, 500 x 300 both log and linear, narrower, and its minimum width), synthesis spectra and residual, the RS target, envelope, grid and computed spectrum, and the TH and ERR pages at both normal and small sizes. A width of 0 means using `minimumSizeHint`. Real titles come from a document lookup that sets "Frequency, Hz" and "Time, sec". A scope guard restores the lookup however the test exits, so later tests still get the built-in labels.

The toggles are set after a first render, because they only accept clicks once painted. A `TextRecorder` then captures every string and its rectangle. For each text:
- it must lie inside the control; for numbers the descent is ignored, since digits carry no ink there and the time-history style puts its baseline on the bottom row;
- except for the LgX/LgY captions, it must not meet a toggle or the axis bands;
- it must not intersect any other text.

I find the abscissa row by scanning upward from the bottom for eight black pixels to the right of the ordinate column. The ordinate band starts at row 29, because the title's descent is allowed to reach row 28 above "A". The abscissa band starts 2 px left of the axis rather than 5 px left of it, because the lowest ordinate label sits at the tick stub.

Where a spectrum-style case marks its titles as whole, the test also requires each title to appear either in full or as both of its comma halves.